The HDLC slot handles an ioctl carrying several packages, and today it drops any oversized package on its own while still sending the rest. The caller then thinks the request succeeded. The whole request should be refused if any body cannot fit in a frame. Separately, when the HDLC channel reports an error, the slot only logs it. It should instead pass up whatever bodies it has gathered, and the controller should learn once that the link is down.

Today `HdlcSlot::Ioctl` checks each body inside the send loop against `packet.tailroom() - kHeaderSize` after `try_reserve_head(0)`. A too-long body is logged as dropped and skipped, and the loop carries on. A request can therefore be half-sent, and the caller is never told. I want to check the size first, in a separate loop over `get_hdlcPackages()`, against `packet_max_size - kHeaderSize`. If any body is too long, I log it and return false before anything is queued. Then the only failure left inside the send loop is `try_reserve_head` itself, and its log message should say that no packet was available. I use the constant bound rather than the tailroom so the check doesn't depend on an allocated packet. I still need to confirm that the tailroom after reserving the head is really `packet_max_size`.

`on_hdlc_error` currently just logs. The channel has closed itself, so I reset `flushTimer_`, call `flushResponce()` so the gathered bodies go up now, and call `OnDeactivated()`. A test should show three things: an oversized second package stops the first from being sent and makes the call return false; a body exactly at the limit is sent; and a channel error flushes the pending bodies and deactivates the slot once.